When follow runs appending merges and the ban file stops being the file the last run knew, the next merge only reads it whole again and appends whatever that merge brings. This covers an older copy put back, an edit in place before where the reading stopped, and a cut. The bans the database holds but the file now lacks stay missing until the next daily rewrite, and those players are unbanned in the game until then. In that case the next merge should give the file every ban the database holds, backed up as any rewrite is, and appending should continue normally afterwards.

Today the reader takes the known state of the file and, if the file is that one grown, starts reading at known->end. Otherwise it quietly reads from zero, and the appending pass behaves as it would on any file: it collects the GUIDs present and appends only the bans it was asked to merge that are missing. The test encodes this. After "replaced by a sorted copy", "first line changed in place", "a line before where the reading stopped changed in place" and "shrunk", it only checks that the one merged ban is there and that known.end matches the file size.

This is exactly the gap. An older copy put back, or a cut, can drop many bans that the database still has. A whole reread finds them absent but does nothing about them, because the appending pass only adds what the current merge brings. So the file stays short until the daily sorted rewrite. The case that matters is a file that is no longer the one known. A first run with nothing known is a different case.

I want the reader to tell the merge which case it is in. When a valid known state is given and the file is not that file grown, BanFileReader records notAsKnown_ and exposes it through notAsKnown(). At its start, appendOnce returns Pass::Rewrite on that flag, so the existing sorted rewrite from the database does the work. That path already writes every ban and takes the usual backup, so nothing new has to be built. I could have had the appending pass add every database ban the file lacks, but that duplicates what the rewrite does, leaves the file unsorted, and skips the backup of a file someone may have put there deliberately. I am also tightening the reader's guard to known->valid, so that an empty or invalid known state never counts as "not as known" and never forces a rewrite on the first run.

There are edge cases to handle. After the rewrite the known state has to match the new file, so the very next merge must find it grown (or identical) and do nothing more: no second rewrite and no second backup. A change in place that keeps the inode has to trigger the rewrite just as a replacement does. That includes a change in the first hashed bytes and a change just before where the reading stopped. A shrink has to trigger it too. The comment in the known-file header also has to change. It currently says such a file "is read whole again" and names a sorted rewrite as the cause, but this program's own rewrite now refreshes the known state, so the causes left are an older copy or another program's rewrite.

For tests, I am splitting the current test. The first keeps only the growth steps, where a merge reads only what was added. Its later checks can no longer assume the file is lineOf(7), so it compares against the bytes read before merge(8) and before the first merge(9). It also checks that no zip backup appeared, which shows that growth never triggers a rewrite.

A second test starts from a file of many bans. For each change (older copy put back, first line changed, a line before the stop point changed, shrunk), it first appends a ban while the file is as known, then applies the change, then merges. It checks that the GUIDs in the file, sorted, equal the database's GUIDs, and that exactly one more zip exists. Merging once more must leave the bytes and the zip count unchanged.